Path display escaping and the name check each decide on their own what counts as a control character, in two different ways. Both should follow one shared definition of C0, DEL and C1. That way the two places cannot drift apart, and what gets escaped in displayed paths matches what validation rejects.

This file has a local `is_control` helper in an anonymous namespace, and `path_display_escaped` calls it. The helper returns true for `cp < 0x20` or for 0x7F through 0x9F. Separately, `has_control_char` in the text utilities uses its own inline test, `(cp >= 0 && cp < 0x20) || (cp >= 0x7F && cp < 0xA0)`. The ranges are the same apart from the sign guard. In `path_display_escaped` a negative code point is caught by the earlier invalid-byte branch, so that difference is harmless here. Still, two copies of the rule invite drift.

I'll put a public `is_control_code_point` in the text utilities and declare it in the header with the C0/DEL/C1 comment. `has_control_char` will use it, and so will `path_display_escaped`, and the local helper goes away. I'm choosing the shared version over keeping the local one because `check_text` already relies on `has_control_char`, so the validator and the escaper end up on a single definition. Other callers of similar inline checks probably deserve a look too. Tests should cover the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus negative input returning false. They should also confirm that escaping uses \xNN below 0x80 and \uNNNN for C1.